The service layer's whole-set operations (backup, restore, import from device, export to device) take a juce::ThreadWithProgressWindow pointer. That ties the service to a GUI class from the UI toolkit. The mediator interface has to forward-declare that window type, and callers and tests must build a window just to pass a cancel flag and a progress bar. The service should take the dataset layer's own progress abstraction instead. The UI code that owns the progress window should do the wrapping. Cancel and progress reporting must behave as they do now.

Right now each of VantorService::backup, restore, importFromDevice and exportToDevice takes a juce::ThreadWithProgressWindow*. Each one builds a ProgressWindowJobProgress from it and passes jobProgress.get() down to the dataSet calls. In exportToDevice it also goes to dataset::MessageThreadCall::run. So the service never uses the window itself. It only converts it into the dataset-level progress object and forwards that. The window type appears only in the signatures and in that one adapter line per method.

The cause of the coupling is where this conversion sits. The service is the layer that should know about datasets and messages, not about progress windows. The IVantorDataMediator header forward-declares juce::ThreadWithProgressWindow only because of these four signatures. The mock names the window type, and the whole-set tests have to build a hidden progress window to drive the service. I want the four methods to take dataset::JobProgress* directly. The adaptation should move up to the one place that actually owns a window: the File menu job in FileOperations, which runs the command on the DialogHelper thread.

I could keep an overload that accepts the window and forwards to the new one. But that keeps the GUI type in the service interface, which is exactly what I'm removing. So I'm making a clean cut. In makeJob I'll construct the adapter from the progress window and pass its get() to runCommand. The adapter then belongs to the UI layer, and the service drops its include of ProgressWindowJobProgress.h. Null handling should stay as it is: the interface will say that progress may be null for none. The service passes the pointer straight through, so a null progress reaches dataSet and MessageThreadCall::run just as a null jobProgress.get() presumably could before. I still need to confirm that the adapter returns null for a null window, so that callers passing no window keep working.

Other things have to move in step. The interface header includes vantor/dataset/JobProgress.h instead of the juce forward declaration, and all four pure virtuals change type. The VantorService header overrides and the gmock mock change to vantor::dataset::JobProgress*. RunCommand and WholeSetCmd probably need to forward a JobProgress* rather than the window. They need checking, along with any other caller of these methods.

The tests should pin down that cancellation still works through the new path. A HiddenProgressWindow with signalThreadShouldExit set, handed to the service through its adapter member, must still make backup and exportToDevice return false. The sent-error count must stay the same, and no volume folder may be created. The successful sixteen-second export should still pass through the adapter and write the expected WAV files. That shows the bar and flag reach the dataset layer unchanged.